Large charts draw many numeric labels, each over its shadow, and the glyph path still repeats per-glyph work on every draw, such as finding each glyph's tint for the label and shadow colours. Labels redrawn in the same colours should reuse that work. Every pixel must still match Qt's own text drawing exactly. That includes glyphs that have since been drawn in more colours than a glyph remembers, and font sizes where only some glyphs fit the one-pass shadow path. Each vectorised blend the processor can run should be checked channel by channel against Qt's rounding.

Today each glyph's mask keeps `inverse`, which is 255 less the coverage, stored once per channel. It also keeps up to four tints in `tints`, replaced round-robin through `nextTint`. `GlyphText::Place` cuts a mask to the picture inline. A run's `Placed` entry holds only the mask pointer and an int `left`/`top`. A run drawn over its shadow must therefore reach every mask again and call `TintFor` for both colours on each draw. `Run::TryPair` also refuses any offset where `dx + a.width` exceeds `kStep` for some glyph.

I want a run to remember the tint pointers for its shadow and text colours, together with each glyph's keep pointer and box, so a repeated label skips those lookups. The danger is staleness. A mask holds only four tints, and `NewTint` reuses a slot in place. If the glyphs are later drawn in enough other colours, a remembered pointer silently refers to pixels tinted in some other colour. I will add one static counter, `Mask::tintsMade`, that every `NewTint` bumps. A run records its value when it keeps its tints and trusts them only while the value is unchanged. That costs one compare per draw instead of a check per mask. The order of the two `TintFor` calls matters: I ask for the shadow first, because a mask never evicts the tint asked for last when making the next one.

To make `Placed` carry the keep pointer without growing much, the box becomes four `int16_t` fields. `RunFor` must then guard against a `left` whose magnitude is beyond half the int16 maximum and mark the run unusable. Fonts drawn from masks should never come near that limit. I also rename `inverse` to `keep` and store twice 255 less the coverage, which is probably what the kernels want for matching Qt's rounded byte multiply in fewer operations. Because the scaling changes, the blend must be pinned against Qt's arithmetic for every value, not just spot-checked. The cutting code moves into a `Cut` helper that `Place` calls and that other callers can probably share. I am dropping the per-glyph width test from `TryPair`. The width limit then has to be enforced where pairs are actually blended, and that still needs a look so a glyph wider than a step never reaches the paired kernel.

Edge cases matter here. Labels may be cut by the picture's edges. Pixels under the glyphs may be opaque, translucent, or empty. Sizes can fall where all glyphs, some glyphs depending on the pixel fraction, or none fit a step with their shadow. The run cache must also survive being drawn three times, with the text kept from the second draw on.

For tests, the overlapping-labels test gains size 12 for the partial case. A new test draws a label over its shadow, then its glyphs in five other colours, and repeats this three times against Qt's reference. Two kernel-level tests exercise each kernel set: SSE2 always, and AVX-512 only when `__builtin_cpu_supports` reports `avx512f`, `avx512bw` and `avx512vl`. The first blends a 64×256 mask whose row is its coverage, over pixels whose channels take every value 0–255, and compares against a plain `ByteMul` blend. The second checks `blendPairs` for every width and `dx` that fit `kStep`, over random premultiplied pixels, against the shadow's blend followed by the glyph's.